Running the command-line converter with --keep-tree but no --out is accepted silently, even though keeping the folder tree only means something when writing into an output folder. It should instead stop with the clear error "--keep-tree needs --out." so the user sees the mistake.

Today OptionsFromCommandLine only checks option pairings for one rule: --shrink-only without a resize setting fails with a message. Nothing looks at --keep-tree, so it is taken even with no output folder. I will add a check, before the shrink-only one, that sets result.Error to "--keep-tree needs --out." when the parser has keep-tree set but not out. I check the parser flags directly rather than the settings, because it is the flags the user typed that are wrong. The message follows the form of the shrink-only one.

Existing tests have to follow. The settings round-trip test passes each flag alone, so its KeepTree row now needs --out with some folder, the same way ShrinkOnly is given --percent. In the CLI error table I add a row where --convert PNG --keep-tree @ without --out must give exactly that message.